The band benchmark times our reduction and solve on the largest store the 16-bit limits allow. Each LAPACK counterpart runs as a separate benchmark at a different moment, so on a shared machine the two numbers meet different load and the comparison is unreliable. The benchmark also does not cover the reduction when it runs on several threads. It does not time the negative product either, although the eigenvalue iteration spends time there on a geometric stiffness that is mostly empty. I want each routine measured against its OpenBLAS counterpart under the same conditions, repeated, with a ratio I can trust.

Today there are four independent benchmarks. BM_BandDecompose and BM_LapackDpbtrf restore the store from Pristine() under PauseTiming and reduce it with a MinTime of 2 seconds. BM_BandSolve and BM_LapackDpbtrs time one solve after copying the right-hand side. Because ours and LAPACK's run at different times, any change in machine load lands on one side only. PauseTiming around a copy of a 32766-row store is also costly and imprecise. Nothing reports the ratio, so I have to divide the numbers by hand across separate runs.

I want one benchmark per routine that runs both implementations alternately inside the same iteration. Each side gets an untimed preparation step: copy the pristine store, reset x, or nothing for the product. Each side is timed with steady_clock. The benchmark switches to manual time and gives our duration to SetIterationTime. OpenBLAS's mean time and the ratio of the totals go into counters. A small template, Paired, takes prepare, ours and theirs as lambdas so that all three benchmarks share it. With five repetitions, aggregates only, and a "min" statistic next to the median, a single disturbed repetition can be seen and does not decide the result. I considered keeping separate benchmarks and comparing their minima, but that still lets the load differ between the two sides.

The reduction now accepts a Workers pointer, so the decompose benchmark takes the thread count as range(0) and runs 1, 4 and 8. dpbtrf always stays on one thread through openblas_set_num_threads(1). That makes the ratio read as our threaded time against single-threaded LAPACK, and the header comment should say so. A row of our store is a column of LAPACK's lower band layout, so dpbtrf works on the same memory after the same reset. The solve needs two separately reduced stores, because the two factorisations differ in form. Ours divides no rows by their pivots, so one store cannot serve both solves.

For the product I compare Band_Multiply_Negative with dsbmv, passing alpha -1 and beta 0, on two stores. One is the dense random store, renamed Dense(). The other is a store shaped like a plate grid's stiffness. In it, node n couples with itself, n+1, and the three nodes of the next column, with 3x3 blocks. Only the upper triangle is written (c >= r), with 10 on the diagonal. That gives some fifteen set entries a row, which matches what BandRuns describes for the geometric stiffness. The grid needs a whole number of columns, so I change the equation count to 32760, which is 105 x 104 nodes of three equations. kBand stays at 318 and kNodesY is 104. The couplings n+kNodesY+1 stay within the band. The largest column offset is 3*(kNodesY+1)+2 = 317, and that fits position 318. Couplings beyond the last node are skipped. A range(1) flag chooses whether the product gets the BandRuns stretches or nullptr. The cases {1,0} and {1,1} separate what visiting only the set stretches saves on the same sparse store.

Some edge points need care. dpbtrf's info must still skip with an error. The vector helper is renamed Vector() since it now feeds the product too. The runs object is built once outside the loop, with keepValues false, because the product reads values from the store itself.

Correctness is not this benchmark's job. The tests already cover it: bit-identical reduction on 2, 3 and 8 threads, agreement with a plain blocked reduction where FMA exists, and the stretch product matching the full product. Here I only need the program to build against the new Band_Decompose signature and the BandRuns type, and to report the openblas_ms and ratio counters for every argument set.